Collecting records one at a time gets slower as the item list grows. Each new row is shown and scrolled into view as it arrives, and the cost of an append rises with the length of the list. Large collections therefore slow down more and more. I want an append to take about the same time at 10 k rows as at 1 M rows. Every snapshot a reader or listener already holds must keep showing exactly the rows it had when taken, even after later appends, edits, removals or a clear.

Today a list's rows sit in chunks of kChunkRows records, reached through a vector of chunk pointers. A snapshot shares that table. Every table and chunk is stamped with an epoch, and taking a snapshot starts a new epoch. A write after a snapshot therefore copies the table's whole vector of chunk pointers plus the chunk it touches. Collection probably hands out a snapshot with every change, as the listener's `after` list, so nearly every append is a write after a snapshot. Each append then copies a pointer array that grows with the list, plus a chunk of up to 256 strings. That cost is the growth.

An append only writes beyond the rows of every existing snapshot, so it never needs to copy anything. I'll make each chunk's rows a fixed std::array and the slot table a fixed array with spare room. Appends then fill the unused tail of the last chunk or an unused slot, and nothing a snapshot reads ever moves. The table is copied only when it is full, into one with twice the slots, which averages to a constant cost per append. Reserving capacity in the existing vectors would not be enough, because growing a vector that a snapshot shares would move memory under a reader.

Since the table is shared while it grows, ItemRows has to carry its own count and revision instead of reading them from the table. `size()` and `find()` must answer from the snapshot's count. Edits to existing rows keep copy-on-write by epoch. Removal and clearing must build a fresh table. If they reused the old one, later appends would overwrite slots that an older snapshot still reads. An empty snapshot can share one static empty table.

The test should pin a few things. Snapshots taken at chunk edges (255 and 256) and at the first slot-table growth (4096 and 4097 rows, with 16 first slots) must still end at their own last row. Row 10 must stay unchanged in those snapshots after it is replaced in the store. `find(size())` must stay null. A removal followed by an append, and a clear followed by 300 appends, must leave the earlier snapshots intact. Each Appended notification's list must end at the row it reports. The benchmark should also time collection at three sizes to show the per-record cost stays flat.